The C++ sources and tests are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit. Some short functions are spread over several lines where the formatter would join them. Includes are out of order, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces a large, noisy rewrite, and every real change gets mixed up with whitespace churn. The wanted outcome is a tree that the formatter leaves untouched. The hand-aligned test case tables must stay readable as they are, and no behaviour may change.

This save-state test file was written by hand rather than by the formatter. Several lines are too long: the `std::equal` check on the mounted disk image and its streamed message, the signature of the `edited` helper with its two parameters, the `std::erase_if` call that drops the "PSG " chunk, and the `directory_iterator` distance check with its "no temporary left" message. The `restart` member is spread over three lines, although its body is the single call `SetUp()`, which the formatter would put on one line. None of this affects what the tests do, but any run of clang-format rewrites these places. That makes later reviews harder to read.

The fix is purely mechanical. I apply the formatter's output by hand. `restart` goes on one line. The `edited` parameters wrap, with the second one aligned under the first. Streamed `<<` messages move to a continuation line indented under the expectation. The lambda passed to `std::erase_if` moves onto its own line, aligned after the opening parenthesis. Every expression, string and argument stays exactly as it is. Only whitespace and line breaks change.

The tricky part is the two case tables: the bad-file cases in `ABadFileIsRefusedWithItsReasonAndTheMachineStaysAsItWas`, and the wrong-machine cases in `AStateIsRefusedInAMachineMadeOfOtherParts`. Each row is deliberately kept on one line, or on a hand-shaped block of lines, so that the name, the bytes or setup, and the expected reason read as columns. Many rows in the first table are far longer than the limit. If the formatter is let loose on them, it breaks each aggregate into a ragged cascade, and the table stops working as a table. Reflowing them would technically pass the check, but it would lose readability, which is the reason these tests are table-driven in the first place. So I fence each table body with a `clang-format off` and `clang-format on` pair, placed inside the braces of the array initializer. That way the struct declaration and the loop that follows are still formatted. The same treatment probably suits the VDP port and table-address cases elsewhere, since those rows are also column-aligned by hand.

I also need to make sure the fences do not hide anything that ought to be formatted. The markers sit just after `cases[] = {` and just before the closing `};`, so only the rows themselves are exempt. The lambdas inside the rows, such as the `chunk_data(f, "DISK")` edits and the multi-line `insert` setup, stay exactly as written. That is intended: the rows stay fixed, while the surrounding code is formatted.

Other files need the same pass so that the whole tree is clean together. The save-state implementation has long `return` expressions in `identity_difference` and `cartridge_text`, and a long condition in `record_problem`. The character-table tests, the VDP tests, and a test helper also need work. That helper has an include out of order, with keyboard before host, and trailing comments padded to a column. Reordering includes is harmless there because each header should stand on its own, but the build still needs a look to confirm nothing relied on the old order.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, with the same case names and reasons, and that running clang-format over these files afterwards yields no edits. That second check is what should hold from now on.